The composited result can only be seen at the small size of the form's panels. Today the only way to look at it properly is to export a full-size file and open it somewhere else. Users want a full-size preview they can open from inside the program. It should be reachable from the context menu of the mask and result panels, appearing after the export entries, and also by double-clicking the result panel. The preview should follow newly dropped pictures and close when the main window goes away, so it never shows stale images.

Today `FullSizeExportMenu::Offer` builds a popup of export entries for the panel that was right-clicked. Each entry gets the id of its index plus one. The menu is only tracked when `kinds` is non-empty. A chosen id inside `1..kinds.size()` runs `Export` through `RunHandler`. `Export` asks for a file name, then handles the case where `ExportTargetFor` extended the name: it checks whether the longer file exists and asks whether to replace it. It then starts the `ExportWorker` with the inputs, kind and path. `OnExportDone` builds the result message box inline.

The preview needs a menu entry, and the menu is the natural place for it. I'll give the class an `open_preview` callback, which the main window sets. When it is set and the panel's name is in the core's `kPreviewMenuPanels` list, I append one more item labelled with `kPreviewMenuText`. Its id is `kinds.size() + 1`, so it sits after the exports and can't collide with them. The tracking condition must now include this entry: a panel with no export kinds but a preview entry should still pop up a menu. Choosing the entry runs `open_preview` through `RunHandler`, so failures get the same error handling as exports. I'm keeping the panel list and the menu text in the core, not in the Win32 frontend, so other frontends can share them. That brings in `core/preview/preview_texts.h`. The old `windows_text.h` include can go once the wide-path code moves out, and `<algorithm>` is needed for `std::find`.

The preview window will probably render the result in the background, like an export does. So I'm generalising `ExportWorker` instead of writing a second thread class. `Start` will take a `std::function<ExportNotice()>` holding its own copies. Here I capture `inputs_()`, `kind` and the path by value into a lambda calling `RunFullSizeExport`. The copy still happens on the window's thread, before the thread starts, which keeps the existing guarantee. The worker clears `work_` after running, so the copied inputs are freed as before.

The replace check and the notice box move into the save-dialog file as `ConfirmExportTarget` and `ShowExportNotice`. That lets the preview's own export path reuse them rather than copying them. The behaviour must stay the same. A non-extended name returns the path untouched. An extended name whose file exists returns none unless the user answers yes. The notice's icon choice is also unchanged. `Export` simply returns on none.

On the main window's side, `OpenPreview` is wired both from the menu callback and from a double-click on the result panel. Drops tell an open preview that the pictures changed. The preview gets first look at keys in `Dispatch`. A posted message resets `preview_` once its window is gone, and `OnDestroy` destroys any open preview window.

Tests should pin down several things. The preview entry appears only for panels in the list, only when `open_preview` is set, and always as the last id. Choosing it calls the callback, and choosing an export still dispatches the right kind. A panel with only the preview entry still shows a menu. With the file dialog replaced by the fixed-answer `ask_file_name`, an export still writes its file through the new `Start`.